When an XLS workbook is saved with the cached (on-disk) record stream, all the BIFF records are still read back into one memory buffer before they reach the compound document. A large export can therefore exhaust memory. The record bytes should go to the output file straight from where they are spilled.

Today TBiffStream, when cached, keeps its records in a QTemporaryFile. It also reserves two more temporary names by making files with autoRemove off, and hands those names to TListCache, which creates and deletes its own data and index files. SaveXlsDocument then calls ToBytes() and writes the whole result into book->Stream, so the spill is undone at the last step. I want the workbook stream's source to be a callback that copies from the record stream into the target, with Size() given ahead of time. That means SaveToStream should return the byte count it wrote. Returning Size() fits, because it writes the body up to FTailOffset and then FTail.

While I'm here, I'll stop reserving file names for the cache. Instead I'll give it two owned spill devices, FHandleData and FHandleIndex, through TLcCreateParams. They must be declared before FRecords so they are destroyed after it, since the cache uses them until it goes. With that, QTemporaryFile leaves this header. The handle writer should also throw on a short write. Tests should check that the cached and in-memory saves produce identical bytes, and that SaveToStream's result matches Size().